Label printing with a PPLA layout fails from the product and label screens. The screens pass an interval of one second (1000 ms). Today that value goes to the driver as the label advance, and PPLA accepts an advance only from 0 to 779, so the print is refused with "Avanço de Etiquetas deve ser de 0 a 779" before anything is sent. The same interval is also used as a pause between every byte, which holds the screen for minutes on other layouts. The interval should space the rows of labels. Each label should close on its printer language's own advance, so PPLA layouts print normally with the screens' default.

In ImprimeEtiquetas the interval does two jobs, and both are wrong. It is assigned to RURoETQ1->Device().SendBytesInterval, so the driver sleeps that long after every byte. It is also passed as the advance to FinalizarEtiqueta and Imprimir. With the screens' 1000, PPLA rejects the advance outright, and the existing test even pins that refusal as expected behaviour by passing 780. For languages that accept it, a one-second pause per byte makes a single row take minutes.

I'll give the interval one meaning: a pause between rows of labels. SendBytesInterval goes to 0, and FinalizarEtiqueta and Imprimir get 0, so each language uses the component's own advance; for PPLA the job then carries "\x02f220". Before each row except the first I call a pause helper. It skips values of zero or less, uses the device's Pausa hook when set, and falls back to QThread::msleep otherwise, so tests can record the pauses without sleeping. I considered clamping the interval into the advance range, but that would still confuse two unrelated quantities. With two rows, there should be exactly one pause of 1000.

The refusal test still has to check that a driver error stops at the first row, leaves the component inactive, and resets SendBytesInterval to 0. Since the interval no longer triggers an error, I'll use a horizontal multiplier of 25, which PPLA rejects with "Informe um valor entre 0 e 24". A new test prints two single-label rows at 1000 through a PPLA layout and pins the following: two "\x02f220" advances, both product names in the job, pauses equal to {1000}, two "enviando comando para impressora" log lines, and the component inactive afterwards. The screen test that expected the empty-interval refusal must now expect a printed file with two OLEO labels.